Today the SIP line handles only INVITEs to its user. OPTIONS probes and in-dialog UPDATEs get no answer that reflects the line's state, and nothing filters out-of-call requests before they reach it. I want four things. OPTIONS should get what an INVITE would get: 200 with what the line accepts, or the same refusal status. UPDATE inside a call should be answered the way a re-INVITE is. Requests that start something should be screened per line. Refusals should be logged and answered consistently.

Right now Offer hunts a channel. Hunt returns the first open channel with no call. It also frees a channel whose call the applications see as LINECALLSTATE_IDLE, resetting it in place. Each refusal path builds its own Say text and reason phrase. For OPTIONS to report what an INVITE would get, Hunt has to answer the question without side effects. So I'll let it return an idle-call channel untouched and move the reset into Offer, just before the new SipCall is made. The refusal handling also needs to live in one place, a Refuse helper that logs and calls sip_treply with a reason looked up by status. Then Offer and AnswerOptions phrase 480, 486, 488 and 503 the same way.

I'll add Screen, which delegates to a RequestScreen member built from the LineConfig and logging through Say. The endpoint can then drop or answer unwanted requests before Offer sees them. Update walks the channels and asks each call whether it Owns the dialog. It returns false when none does, so the endpoint can answer with something else. The endpoint needs matching listeners, and SipCall needs Owns and Update.

Tests should pin down several cases: OPTIONS returns 480 with no open line and 486 when every channel is busy, and does not free an idle call; UPDATE without a body gets 200 with no SDP, and one with no shared codec gets 488; an UPDATE for an unknown dialog is left to the endpoint.